The comment on WaitUntilBlockedIn does not say what a true result fails to tell you. A test can call it right after a wake-up and wrongly take "true" as proof that the thread is still waiting. The header should spell out this limit and say how a test can know for sure.

WaitUntilBlockedIn waits at most limitMs for thread tid to be blocked in one of the listed system calls, such as SYS_poll. It returns false if the limit passes first, and it must be called from a thread other than tid. That works when a test only needs to be sure the code under test has started waiting. It misleads when the test first wakes the waiter and then checks. A thread that has been woken but not yet scheduled still looks blocked in its call, so a true result there says nothing about whether the wake-up left it waiting.

I will document this rather than make the function try to tell "woken" apart from "waiting", because the blocked state it reads cannot show that difference. The comment should point to the reliable way: mark the waiter's wake-up and the end of the wait with a pause point, and read those marks. The function itself does not change. Tests that rely on a true result after a wake-up probably need a look.